The program and its web-process extension each spell out the channel protocol for themselves: raw numeric frame types, integer ok flags, hand-written GVariant formats and a bare four-part array. An extension installed by another build can still be loaded beside the program, and nothing catches a mismatch. The messages should be defined in one shared place with a protocol version that each side checks, so the two sides cannot quietly disagree.

Right now every frame handler takes a `std::array<std::string_view, 4>` for the frame parts. Headers carry `type` as a `std::uint32_t` compared against `static_cast<std::uint32_t>(FrameType::...)`, and `ok` is an integer (`ok ? 1 : 0`, `h.ok != 0`). The init data is built by hand with a GVariantBuilder and `init_format`, and the connect and release messages use inline "(s)" and "(t)" formats. The shared header is moving toward being the single definition of the protocol, with a version carried in the init data and in every frame header. That means the typed `FrameType`/bool fields, a `FrameParts` alias, `encode_init` with `ExtensionInit`, and named `connect_type`/`release_type` formats.

In this class only the declaration of `handle_socket_frame` needs `channel::FrameParts`, to match its definition, the socket callback and `decode_page_frame`. Tests should check two things. A frame or init carrying a different version should be refused. Release and invoke should still decode as before, with a stray descriptor closed.